The team and country screens keep their state (current side, page, view, squad and fixture lists, and widget pointers) in class-wide statics. That state outlives the screen, so it can leak from one opening to the next and from one test to another, and test fixtures have to reset it by hand. I want each screen object to own its own state, so that opening a screen gives a clean page. Tests should reach that state through the live screen, and the career team test needs to follow the same route.

Right now this career test reads everything through `TS = CTeamScreen` statics. It uses `TS::s_side` and `TS::s_page` to check which team and tab are up. It reads `TS::s_comboView`, `s_comboSort` and `s_view` for the squad view, and `TS::sv_squad` and `TS::sv_fixtures` for the lists. The taps go to `s_btnTactics`, `s_btnAuto`, `s_btnUp`, `s_btnDown`, `s_btnFixtures`, `s_btnFinances`, `s_btnInfo` and `s_btnApply`, and the pop-ups are `s_menuPosition` and `s_menuRole`. Statics like these stay alive after the screen goes away. The country page fixture shows what that costs: its SetUp resets `s_page`, `s_view`, `s_battingSlot` and `s_pageRequested` by hand before every test.

The fix is to make those members of the screen instance and reach them through the screen that is currently up. The country test is getting a small `CountryPage()` helper that returns `TheScreen<CCountryScreen>()`. For the team screen the matching accessor probably lives in `TeamPageDriver`, which this fixture derives from, so this test only has to call it. The side becomes an accessor, `Side()`, rather than a raw field. The rest become `m_`/`mv_` members: `m_page`, `m_view`, `m_comboView`, `m_comboSort`, `mv_squad`, `mv_fixtures`, `m_rows`, the buttons, and `m_menuPosition`/`m_menuRole`. The drawing code is being changed to take the screen as a parameter (`ForSquadRows(const TS&, ...)`, `DrawSquadPage(const TS&, ...)`), and the free `ScrollPosition()` is becoming a member.

I could keep the statics and add a reset hook, but then every new field needs another line in the reset, and the leak is still there in the running game. Owning the state per instance removes both problems.

The main edge case is screen changes in the middle of a test. The fixtures branch taps a future row, lands on `SCREEN_COMPETITION`, and then taps `SB::s_btnSquad` to come back. Later the same test goes to another club's team page through a click on a list. If the game builds a fresh `CTeamScreen` on each change, any reference I cached earlier would be stale. So I call the accessor freshly at every use and never hold a local reference to the screen. `team` is a `const Team&` from `TeamById`, not screen state, so it can stay as it is.

The other thing to watch is `FirstMatchDayWantsAFullEleven`. There the day machine opens the team screen straight onto the tactics page for the user's club. Under the statics that request could be left in `s_page` before the screen existed. With instance state it has to reach the new screen some other way. The country screen's old `s_pageRequested` suggests a similar mechanism, which needs a look in the screen code. The same goes for how the other club's side reaches `Side()` when its row is clicked.

The tests should keep every assertion they already make, only reading through the live screen. On the squad tab they check side, page and "Basic" view, the view id 5014 and the "Average" sort that puts wicketless bowlers last. On tactics they check the auto-pick, the slot and captain menus, and the up and down moves. They also cover the fixtures jump to the competition screen and the finances and info tabs. On the other club's page, tactics and finances should be disabled and Apply should disable itself once pressed. If these pass with no manual resets in any fixture, the state no longer leaks.